The gRPC service benchmarks always run at full size: ten seconds per stream phase, 10,000 health-check calls per thread, and three iterations of the burst. That makes them too slow to run as a quick check that they still build, start the server and complete. The same binary should support a short smoke run that exercises every path with small sizes, while full runs keep today's numbers.

At present this file hard-codes its sizes. g_stream_seconds starts at 10. BM_HealthCheckBurst uses a constexpr kCalls of 10000 across 8 threads and is registered with Iterations(3). Nothing lets a quick run shrink any of these. The other benchmark files are getting the same treatment through the shared bench_smoke.h helpers, so I'll use those here rather than invent a local flag or environment check. Size(full, smoke) picks 10 or 2 stream seconds and 10000 or 80 calls. Iterations(3) wraps the iteration count. kThreads stays at 8 because the concurrency shape is the thing being measured. Because Size is a runtime choice, kCalls has to go from constexpr to const.

g_stream_seconds is a global initialised at static-init time, and the BENCHMARK registrations also run then. The helper's mode decision must therefore already be available when static initialisation runs, probably from the environment and not from parsed command-line flags. I still need to check how bench_smoke.h decides. Per-call counters such as service_cpu_us_per_call divide by calls, so smaller counts still give meaningful ratios. A test should confirm that smoke mode finishes quickly with failed_calls at zero, and that full mode is unchanged.